The R interface lags behind the other front ends on non-inferiority designs. The design summary gives the expected length, deaths and futility stopping without an effect, but not the chance of concluding non-inferiority when the true relative risk equals the margin. Simulation output also shows numbers for tests that were never run under the chosen rule. R users need the margin size, and untested rows should show NA.

SequentialSummary builds its Rcpp::List ending at futility_stop_null. The design struct now carries sizeAtMargin, and the JSON, text and panel outputs report it against a margin. I add a size_at_margin element passed through NumberOrNA. This way a design with no margin, where the value is probably NaN, shows up in R as NA and not NaN. I keep the element in the list every time, unlike the JSON, which leaves the key out when margin is 1. An R list with a fixed set of names is easier for callers to index than one whose fields come and go.

In QuarvelSimulate, the add lambda always works out a Wilson interval, rejections and z summaries. Under a margin rule, a test with no form there, such as Gehan's, probably comes back with a NaN z, and its row would be filled with meaningless numbers. When z is NaN I still push the name and the trial count, so the columns stay the same length. Every other column gets NA_REAL, and I return early. Tests should check three things: size_at_margin is NA with no margin and lies in [0,1] with one; an untested row is all NA apart from the name and trials; and all columns have equal length.